The test sources and compiler headers in this area don't match the project's formatter style. There are unsorted using-declarations, single-space comments after closing namespace braces, and case tables and wrapped calls that differ from the configured line-breaking. A formatter check would flag these files, and real changes get buried in whitespace noise. Reformat them to the house style without changing any behaviour.

In the SaveEditedPhoto/SaveRotatedPhotos test file, the `using albix::startup::AlbumState` declaration sits between the compiler declarations instead of in sorted order. The anonymous namespace closes with `} // namespace` and one space. The `cases[]` table for `PendingAnglesTurnCounterClockwise` puts one entry on each line, with comments aligned by hand. The formatter wants the using-declarations sorted, two spaces before trailing comments, and the brace-initializer table packed to the column limit, so several entries share a line. I'll accept its output as it is rather than fight it with clang-format off markers. That way the file stays clean under future runs, even though the packed table puts some cases next to comments that describe only the second entry.

The same pass touches the sibling test files and the open-jobs header and source. It sorts usings, expands the `Command` enum one value per line, joins the `OpenTemplete` signature onto one line, and writes `struct stat st {}` in its spacing. Nothing semantic may change: the case values, expected sizes and red-pixel coordinates must stay identical. The existing tests are the check. They should build and pass exactly as before, and a second formatter run should produce no diff.